The Import command's refusals are tested apart from the check that an unsuccessful import leaves the list untouched. The small-file (under 512 bytes), XLS and saved-ORDL-list refusals are only exercised in replace mode, never in append mode. The table of unsuccessful ends also never checks which messages were shown. I want every refusal and every unsuccessful end covered in both modes in one place, each with the exact message it shows or none at all. The positive sides, an upper-case XLS and a file of exactly 512 bytes being imported, should stay covered.

The table-driven test ListUnchangedAfterEveryUnsuccessfulEnd runs each case with ImportImap at 0 and at 1. For each one it compares ListImage before and after, and checks that every expected question was answered. Its cases cover a cancel at the first check, the bad-seconds failure, the undecodable ORDL tag in an HTML file, the 50000-item question and the unsaved-list question. It never looks at MessageTexts, so a stray message box on any of those paths would go unnoticed.

The refusals live elsewhere. SmallFilesAndXlsAreRefusedWithoutTouchingTheList feeds a 511-byte file and a "list.xls" in the fixture's default mode only, then checks the two message texts together. ListFilesAndAnUnwritableTemporaryFolderAreRefused loops ImportFileType over 0 and 1 for a file starting with the ORDL signature bytes, again only in the default mode. So none of the three refusals is ever exercised with append on. The append path is exactly where an early write into the existing list would be easiest to miss.

Rather than adding an append loop to each separate test, I'll fold the refusals into the table. That needs two new per-case fields. Message holds the text shown instead of a question, empty meaning no message at all. FileType sets ImportFileType, so the ORDL-list case appears twice, with 0 and 1. Then every case asserts that MessageTexts equals either nothing or exactly that one message. This also pins down that the question-driven failures show no extra box. I'll reorder the struct so Name, Bytes and Outcome come first, since those read most naturally, with Question and Message after. The ORDL text is long and used twice, so it goes in a local string.

One side effect is that an empty Question no longer means "cancel at the first check", because the refusal cases also have no question. I'll make that cancel explicit by keying CallerAfter-style cancelling, CancelAfter(0), on the "c.txt" case by name. Expect is set only when a question is present. The small-file case also checked the status text "Import cancelled. 2 items."; I'll keep that assertion in the loop for "small.txt" only, so it now holds in append mode too. The XLS case stays Cancelled and the small and ORDL cases stay Failed, as before.

What remains of the old tests are the other sides. The first becomes UpperCaseXlsAndFilesOf512BytesAreImported. It keeps the upper-case "list.XLS" import with ImportImap at 1 and the 42-items, sort-state-63 check, followed by the exact-size file. I'll drop the "case-sensitive" stream note, because the test name now says it. The second keeps only the unwritable temporary folder, renamed AnUnwritableTemporaryFolderIsRefused, with a comment saying the folder is named with the reason. The header comment at the top of the file is reworded to lead with "every refusal and unsuccessful end".

One edge to watch is the unsaved-list setup the loop already does per case. I need to confirm the refusals still fire before any discard question would be asked when that setup is active for them. Otherwise an unexpected question would break AllAnswered. If the loop sets that only for "d.txt", nothing changes. I'll check that part of the loop as I edit. The tests should pin down, for every case in both modes, the outcome, an unchanged list, all questions answered, and exactly the expected message or none.